`sitepass-cli sql` lets database, user and host names through with any characters, and that goes wrong in practice. A Chinese console may split a script with non-ASCII names differently from what the server expects. A `db_table` containing underscores can pass the length check but be too long once escaped for the grant, so the script stops after the database and user already exist. `--host` is only checked for control characters.

Names and `--host` should be limited to the plain characters hosting accounts actually use. Oversized names should be refused before anything runs. The Chinese error messages should say exactly which rule was broken.

Right now this file has its own `controlCharacter` scan, which `refuseControlCharacters` uses. It flags C0/C1 controls, line and paragraph separators and lone surrogates. The profile reader elsewhere has a narrower `hasBadCharacter` that only catches NUL, CR, LF, the separators and lone surrogates. So the same value can pass one check and fail the other. I'm moving the scan into TextServices as `firstUnprintable`, and both callers will share it. A tab in a profile field will then be refused as well, so the `FieldBadCharacter` text has to change from "NUL, newline or incomplete character" to "control character, newline or incomplete character".

The real need is in SqlScript. Names are becoming ASCII-only: letters, digits, `_` and `$` for `db_table` and `db_user`; letters, digits and `. - _ % : /` for the host. That means the client reads the script the same way whatever character set it splits statements in. Two length bugs also need fixing. The MariaDB/MySQL length check has to measure the escaped grant pattern, because each `_` becomes `\_` there and the server enforces the limit on that form. Without this, the script dies halfway through. Also, with ASCII-only names, PostgreSQL's byte limit equals a character count.

`describeProfile` therefore has three updates. It needs a new case for `NameBadCharacter`, and that case branches on `field == "--host"` because the host allows different punctuation. Its `NameTooLong` text for PostgreSQL should say "characters", not "bytes (UTF-8)". Its MySQL text should note, only for `db_table`, that each `_` counts as two in the grant.

In `sql()` I could widen `refuseControlCharacters` to apply the host rules, but that would copy SqlScript's rule. Then the CLI's early check and the generator's check could drift apart. Instead I'll call `SqlScript::checkHost` directly before reading the profile. I'll catch the `SitepassError` and rethrow it as a `UsageError` built by `describeProfile`. That way a bad `--host` is reported before any stdin is consumed, in the same words the generator would use.

Tests should cover several cases. A `--host` containing a space, a non-ASCII letter or a quote should be refused with the host-specific message. `10.0.%` and `localhost` should be accepted. A `db_user` or `db_table` containing `-` or a CJK character should be refused. A `db_table` under 64 characters, but with enough underscores to exceed 64 once escaped, should fail with the new MySQL wording. A tab in a profile field should now be rejected.